The test harness reads QEMU screen dumps through a separate PPM reader, while screenshots and golden images are PNG. That leaves two image decoders to maintain for one comparison job. Screen dumps should arrive as PNG and use the same reader as everything else.

Right now Qemu::screendump asks the monitor for a dump into screen.ppm and decodes it with read_ppm. That reader is a small hand-written parser built on ifstream. It accepts only the P6 magic with a maximum of 255 and returns an empty Image on anything else. read_png already handles screenshots and golden images through libpng's simplified API. Since the monitor's screendump command can take a format option, I'll request "-f png" and write to screen.png. Then read_png serves both paths and read_ppm can go entirely. Keeping the PPM path would only preserve a second parser with its own failure modes.

After this, the header declares read_png alone. Its comments should say the file is PNG and drop the mention of PPM dumps. The fstream include in the implementation has no other use, so it goes too. Anything else calling read_ppm still needs a look. A test should confirm that a screendump decodes to a non-empty image of the expected size, and that differing_pixels against a golden PNG behaves as before.